Any download in the app can run forever today. A server that drips out a byte every so often keeps resetting the network idle time-out, so a playlist, guide or image fetch never finishes and never fails. Every request made through the app's shared HTTP client, including QML image loading, should end by a fixed overall deadline, however much data keeps arriving. The deadline should be configurable from the environment. When a request is cut off this way, the log should say that it ran past the deadline instead of showing a generic "operation cancelled" message.

Right now `UserAgentNetworkAccessManager::createRequest` does only one thing. It adds our User-Agent when the caller has not set one, then hands the request to `QNetworkAccessManager`. The reply's only time limit is whatever transfer time-out the caller set, which probably restarts with each byte, so a slow trickle never trips it. Every client is created through `MyHttpOverrides::createClient` or the QML factory, which makes `createRequest` the single place where a deadline covers everything. Putting per-caller timers in `ListDownloader` and the other readers would miss QML images and would be easy to forget in new code.

So after the reply is created I attach a single-shot `QTimer` parented to it, which means it dies with the reply. I start it with `DOWNLOAD_DEADLINE_MS`, clamped to `INT_MAX` because `QTimer` takes an int and the value is a qint64. The environment check caps it at 86400 seconds anyway, but the clamp costs nothing. The timer stops on `finished`. If it fires first and the reply has not finished, it marks the reply with a dynamic property, `kDeadlinePassed`, and calls `abort()`. A reply that is null or already finished when it comes back is returned untouched, and no timer is attached. `abort()` emits the ordinary `OperationCanceledError`, so callers cannot tell a deadline from a cancel. The property fixes that: `deadlinePassed` reads it, and `failure()` returns a message naming the deadline in seconds, or `errorString()` otherwise. Callers such as the list downloader probably need to log through `failure()`. The header needs the new declarations and a forward declaration of `QNetworkReply`, and the environment code must parse `DOWNLOAD_DEADLINE_S`.

A test should pin down three cases. A reply that keeps sending bytes past a short deadline is aborted and flagged, and `failure()` names the deadline. A reply that finishes in time is never flagged. A caller's own abort leaves `deadlinePassed` false.